When `roundHalfEven` gets a value whose scaled fraction lies within 1e-6 of one half, it does not decide there. It leaves its fast numeric path and falls back to building the result from digit text. Values such as 2.675, 1.005 or 0.125 sit exactly on a half or a few units in the last place either side of one. They should round half to even on the exact stored value of the double, on the same path as every other value. A test should check these cases against a reference that works from the double's full decimal expansion.

Today `roundHalfEven` multiplies x by a power of ten from `kPow10` when `decimals` is between 0 and 8. If the scaled magnitude is below 1.0e9, it splits the scaled value into `floor` and `frac` and rounds directly, but only when `frac` is more than 1e-6 away from 0.5. Anything inside that band drops through to the text route built on `withPoint(roundedDigits(...))`. The band exists because the product `x * power` is itself rounded. A scaled value that reads as exactly .5 may come from a stored x slightly above or below the half, and one that reads as .4999… may really be a half. So the fast path cannot tell near-halves apart, and I still need to check whether the text route gets every one of them right.

The product's error can be recovered exactly. `std::fma(x, power, -scaled)` gives the amount by which the true product differs from `scaled`. `frac` is exact because `scaled` is far below 2^52 and subtracting its floor loses nothing. `frac - 0.5` is exact too, so the sign of `(frac - 0.5) + error` says whether the exact product is above, below or on the half. The rounding of that sum cannot flip its sign or turn a nonzero into zero. On an exact tie I pick the even neighbour by checking `std::fmod(floor, 2) == 0`. For negative floors fmod returns -1 on odd values, so that still steers to `floor + 1`. This is better than widening or narrowing the tolerance, which only moves the misjudged band, and it avoids a slower detour through text. The zero result still comes back as 0.0, not -0.0. Values outside the fast-path bounds still take the text route.

In the test file I'll add an independent reference. It prints |x| with `std::to_chars` in fixed format to 1100 decimals, which is enough to hold the whole expansion of any double. Then it inspects the digits after the kept ones: above half, exactly half or below. It increments with carry when needed, parses the result back and restores the sign unless the value is zero. Failure messages print x with `std::setprecision(17)`, which needs `<iomanip>`.

The test should generate many decimal halves with 1 to 4 decimals and a negative sign every third case. It should nudge each by zero to three ulps up or down with `std::nextafter`, and require `roundHalfEven` to match the reference exactly. Fixed cases like 12.25, 0.125, 2.675, 1.005, -0.125, 0.0625 and 1234.5625, at 1, 2 and 3 decimals, pin down the well-known traps.